The same seed must produce bit-identical distorted images in the mnist-mlp trainer and in the page. Today the affine warp and the Gaussian blur weights depend on the platform's standard math library, so the two can drift apart. They need to match exactly.

AffineWarp builds its linear part from std::cos and std::sin of the rotation and std::tan of the shear. Both angles are converted with Radians first. The Gaussian weights in the blur code use std::exp. The C++ standard does not require correctly rounded transcendental functions, so different libm implementations can return values that differ in the last ulp. The native build and the page's build probably link different math libraries. A seeded distortion then yields slightly different warps and kernels, and the images stop matching. I am routing these calls through the portable implementations in math/portable_functions.h (PortableCos, PortableSin, PortableTan, PortableExp), which give the same bits everywhere.

Reseeding or rounding the results would only hide the gap, so replacing the function calls is the fix. Other std:: transcendental calls in the distortion code, such as sqrt or log in a noise generator, still need a look. A test should compare known warp matrix entries and Gaussian weights bit for bit across both builds for fixed inputs, including zero rotation and zero shear.